Formatting one record today works by quietly overwriting the shared format settings. It flips the time display mode to seconds and back, toggles a day-time flag, and writes into a shared line. Anyone reading the format state can't tell the operator's chosen mode apart from scratch values. The report header's source line also depends on whichever record was formatted last. We want the operator's choice left untouched. We want one clearly named place that holds the line last formatted, for the print and export header, and the print-button tests should keep checking that header text.

FormatRecordLine currently takes the FormatState and writes its result into state.Line. It temporarily sets TimeDisplayMode to Seconds for the elapsed time and restores it afterwards. It also sets SuppressDayTimeBase on the state before each FormatTimeValue call. So the operator's mode and a per-call flag share one struct with the output line. That is fragile: any early exit or new caller could leave the mode wrong. I'll pass per-call rendering options to FormatTimeValue instead of mutating the state. FormatRecordLine will build a local line, store it as state.LastRecordLine and return it. A row index outside the table returns the previous line and changes nothing.

The printed report and the export still read the header's Source from the state, now under the name LastRecordLine. These print-button tests read format.Line.Source and must follow the rename. The no-printer test should still show the source string and record table unchanged after a failed print. The print test should still find that Source text in the printed output. Other readers of Line, such as the real-printer test, probably need the same update, and I still need to look through the rest.